Listing backups with --unit only works when I type the Vek's full 24-digit identifier. That is tedious to copy. I want to give part of the Id in hex digits, such as "C0FFEE", and get that unit's backups. The help text and error message should say so.

Today unitDigits strips spaces and rejects anything whose length is not exactly 24 hex digits. listBackups then passes the result to store.list(unitId), which probably matches whole identifiers only. So a short fragment fails with kBadUnit, whose text still demands 24 digits or three groups of 8. I plan to let unitDigits accept any non-empty string of at most 24 hex digits. listBackups will then take the full store.list() and drop every backup whose unitDigits does not contain the fragment. I filter here instead of changing BackupStore::list, which keeps the store's exact-match contract intact.

Both the kBadUnit text and the kUnit help string have to describe "all or part of" the Id. Translations for both strings will need updating. Tests should check these cases:
- an empty string after removing spaces is rejected;
- 25 digits are rejected;
- lowercase input is upper-cased;
- the spaced group form still works;
- a fragment such as "C0FFEE" lists backups from every unit whose digits contain it.